Chunk reading during manifest creation and verification opens each data file by its full path. O_NOFOLLOW only refuses a link in the last component. A directory inside the dataset that has been swapped for a link still gets read, so data outside the dataset can count as verified. No path component should be followed through a link.

Today `chunk_worker::open` builds on `chunk_source::path` and calls `::open` with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. That only stops a symlink in the final component. Any intermediate directory link is followed silently. The copy path tried to cover this with a separate `reachable_without_links` pre-check, which leaves a window between the check and the open. Rather than repeating that check here, I want the open itself to walk from the dataset root. So `chunk_source` carries `root` plus `relative` in place of one joined path. The worker calls `open_beneath(root, relative)` and stores the returned fd directly, and the include switches from unique_fd.hpp to open_beneath.hpp.

Every place that builds sources needs the same update: `verify_data` and `create_manifest`; the copier, which builds no sources, needs the same change to its own open. The copier can then drop its pre-check and treat ELOOP and ENOTDIR like ENOENT. For chunks, a failed open presumably leaves the file's chunks unverified. The header comment should say files are never reached through a link. A test should replace `sub` with a directory link to the same bytes and expect zero verified chunks there. Restoring the real directory should verify them again.